When the audio output cannot reach the PulseAudio server, it silently gives up and nothing says why. That makes failures hard to diagnose, including in the concurrent-playback test. Whenever no audio output is available, a short debug message should give the reason.

Today the engine gives up in two places. It returns false after a failed pa_context_connect, which is called with PA_CONTEXT_NOAUTOSPAWN. It also returns false after the wait for the context ends with ready() still false. In both cases it calls dropContext() and returns with no message. The caller only learns that there is no output. Was the server missing, did it refuse the connection, or did it never answer? That matters when many players connect at once. The test comment says the server queues only 5 connections at a time and a busy one refuses the rest.

I'll print one qDebug line at each failure point, before dropContext(), so that m_context can still be asked for pa_context_errno and the text comes from pa_strerror. In the wait path, a timeout has no meaningful errno, so I check wait.timedOut and print "the audio server did not answer" in that case. qDebug is enough for this, and the return values stay as they are. Since the test merges the player's channels into its failure report, these lines should probably show up there.